The idle-time query goes through libXss, the Xlib wrapper for MIT-SCREEN-SAVER, in both the idle monitor and its test. We want to stop depending on libXss and still read the server's idle time over the same display connection. Dropping libXss trims a dependency that builds and packages must carry.

Today the test's serverIdleMs fills a stack XScreenSaverInfo through XScreenSaverQueryInfo on the root window and returns info.idle. The monitor checks the extension with XScreenSaverQueryExtension and keeps a heap XScreenSaverInfo from XScreenSaverAllocInfo, freed with XFree. All of this comes from scrnsaver.h, which is why libXss gets pulled in. I switch to the xcb screensaver binding and reach it through XGetXCBConnection on the existing Display, not a second xcb connection. That keeps one socket and one ordering of requests alongside the Xlib calls, and needs no extra connection setup or teardown.

The reply comes from malloc, so I free() it, which needs cstdlib in the test. A null reply, on error or disconnect, reads as idle 0, so it does not crash. In the monitor, the presence check becomes xcb_get_extension_data with ext->present. The info_ member and its XFree go away, and xcb_ takes their place. The build must link xcb-screensaver and X11-xcb in place of Xss; I still need to check that. A test should confirm that idle time still rises with no input and drops after an XTest event.